The structure pass both checks the image and writes the English sentence for each finding, so the wording is mixed into the format checks. The checks should only report what they found. The sentences should come from the inspect layer, as they already do for GPT findings and failures.

Right now FinishStructure calls pass.Finish, and that call fills inspection.structure_findings itself, sentences included. Conclude skips structure failures when it assigns descriptions, because the pass has already written them. I want the pass to return its facts, in order and without sentences. Then FinishStructure copies each fact's finding into inspection.structure_findings and sets its description from DescribeStructureFact(fact, inspection), which lives in the inspect layer. I reserve the vector to the number of facts. The facts still come out in the pass's order, so the order of findings should not change. The description also gets the inspection, which probably matters where a sentence depends on other things recorded about the image.

Finish now returns the facts, and CheckLog takes a vector of StructureFact instead of findings. Conclude's comment needs updating, because a structure failure now carries the sentence its finding was given. I still need to confirm that structure failures pick up that description. A test should check that every structure finding's sentence is the same as before the split.